When a technician switches an action on in the action checklist and keeps the values it already has, the settings are never checked, so an empty service number slips through unnoticed. Switching on, or choosing to edit, an action without adjustable values gives no useful response. Settings should always be checked after an action with values is switched on, and editing a valueless action should say so.

Today `toggle` appends the action name and then runs `checkSettings` only when `editValues` returns true. That return value probably means "something was changed", so a technician who keeps the stored values skips the check. A kept value can still be wrong, for example an empty service number. For an action with no field keys, `toggle` still goes through `editValues`, and the edit branch in `actionChecklist` does the same, even though there is nothing to edit. I could tweak what `editValues` returns, but it is shared with the edit path, where gating the check on a change is still reasonable. Instead, in `toggle` I ask `actionFieldKeys(actionName)` first and return early when it is empty. Otherwise I call `editValues` and then `checkSettings` unconditionally, with a comment explaining why. In the edit branch of `actionChecklist`, a valueless action gets the message "Diese Aktion hat keine einstellbaren Werte." instead of an empty edit.

Tests should pin down three cases. First, switching on an action with fields while keeping an empty service number leads to the settings check. Second, switching on a valueless action neither prompts for values nor runs the check. Third, editing a valueless action prints exactly that message. The existing edit path, which checks only when `editValues` returns true, keeps its behaviour.